The assembler accepts a program with more runs of consecutive addresses than one object can hold (32767 sections) and nothing reports it. Such input should fail with a clear error at the source line where the first section that does not fit begins, plus a test.

Today build_object turns every run of consecutive addresses into its own section: initialised data first, then code, then uninitialised data. Nothing checks how many sections that makes. I want the assembler to count the sections after it resolves the processor. I will build the section starts in the same order build_object uses, sharing the same run predicates so the two cannot drift apart. If there are too many, I report the error at the entry at index MAX_SECTIONS. That entry may be a code, data or bss run, so I look up its line in code_lines_ or data_lines_ as fits.

The test needs exactly 32768 runs. I plan a .data header followed by pairs of ".org 2*i" and ".db 0", so each byte stands alone. The surplus run's .db then sits on line 65537, column 1. The test should pin that position and the full message text.